Every message to an engine is preceded by a fixed 10 ms pause, and that includes the pause between the per-seat readiness checks at the start of a game. Tournaments and tools whose engines are known not to need that pause lose time on every message. Let the pause be configured per match, with the protocol's 10 ms kept as the default.

Right now the pause is hardcoded in two places. PlayerChannel::send always sleeps for kSendDelay before it writes. Referee::beginGame also sleeps for PlayerChannel::kSendDelay between the IsReady messages when pauseBetweenReadies is set. A tournament cannot shorten either one. I'll make the pause a setting that MatchController carries as sendPause_, defaulting to 10 ms. startMatch copies it into the match record and onto each engine's channel before any send. The record therefore gains a sendPause field with a 10 ms default, which beginGame reads in place of the constant. The channel keeps kSendDelay as its own default, so a channel nobody configures behaves as it does today.

A pause of zero should skip the sleep in send entirely rather than call sleep_for with nothing. The pause has to be set before the first send, and for a controller it applies only to matches started after the call. Human seats never receive IsReady, so they are unaffected. A test should pin down that the default still waits about 10 ms, and that a zero pause sends without delay both for ordinary sends and between the readiness checks.